SettingsStore, and the etcd client's locks with it, still sit on absl::Mutex. The project wants one shared mutex wrapper used everywhere, so that locking looks and behaves alike across services and callers of absl::Mutex and absl::Condition go away. SettingsStore must stay safe to call from any thread.

SettingsStore guards its JSON tree_ with a mutable absl::Mutex mu_. Merge and Snapshot each take an absl::MutexLock, and tree_ is marked ABSL_GUARDED_BY(mu_). The etcd Core, Worker and reactors are moving to the logger's internal CondMutex. The config store never waits on a condition; it only locks for a merge or a copy. So I use the plain service::logger::internal::Mutex and its MutexLock rather than CondMutex. That keeps it light, and it still works with the thread-safety annotations, since GUARDED_BY on tree_ has to keep compiling under the new type. The header drops the absl/synchronization include for service/logger/internal/mutex.h but keeps absl/base/thread_annotations.h.

The .cc file must switch both lock sites, or the build fails. A test should still pin down that parallel Merge calls, with Snapshot reads interleaved, keep every key and never see a half-merged tree.